When choosing files to open, typing several names in the file-name box does not reliably choose them all. This is worst when a typed file is hidden by the current type filter. Every typed name of an existing file should be chosen, in the order typed.

Today QtDialogs::OpenFiles hands the work to QFileDialog::getOpenFileNames with DontUseNativeDialog. It returns whatever Qt's own dialog decides from the typed text. That dialog probably judges typed names against its current filter and listing, so names like a.txt or a Chinese-named .txt file can be lost or not accepted while the htm;html filter is active. They can also come back in a different order from the one typed. I can't fix this through the static helper, so I'll build a dialog class, OpenFilesDialog, based on the non-native QFileDialog. Its own chosenFiles() takes over the reading of the typed names. OpenFiles then runs exec(), returns an empty list on cancel, and otherwise returns chosenFiles(). Its title and filter arguments stay the same, and it keeps Qt's translated Chinese dialog rather than going native.

The "speaks the program's language" comment now belongs only to ChooseFolder. The test setup needs care. Open the dialog on a temporary folder with the htm filter first and wait until the listing holds third.html and sub. The cases should cover typing two or three quoted names that mix filtered and hidden files, one bare name, and one quoted name. Each case should check three things: Open is enabled, the result is Accepted, and chosenFiles() gives the full paths in the typed order.